The push registration record is built as JSON text and then parsed straight back into a JSON value before the register command answers. That round trip is wasteful. The record should go to the page as a value whose key order survives, so that the page still receives token, platform, environment and bundleId in that order, compactly printed.

Today registration_json escapes each field through shell::Json's dump and glues the pieces into a string with the keys in fixed order. register_command then hands that text to shell::Json::parse before calling responder.resolve. The string form exists only to pin the key order. A plain Json object probably sorts its keys, so building it directly would lose the documented order. Now that Responder::resolve takes a shell::AnswerJson, I can return one from registration_json, built from an initializer list in key order, and pass it straight to resolve. That drops the hand-made escaping and the parse.

The header comment and return type change with it: the record is an object with the keys in order, printed compactly where it is answered. The tests change too. The pure-function test calls .dump() and compares the result against the same compact strings, and it keeps the escaped bundle-identifier case. The register test checks the dump() of answer.get() against the expected text, including the BUNDLE_ID value, instead of comparing against a reparsed value.